Every save currently blocks until the data is physically flushed to disk. On slow storage this makes saving noticeably stall the game. Players should be able to choose faster saves that skip waiting for the disk, while the default keeps the current durability.

Right now write_file_atomically writes to a temp file, fflushes, fsyncs the file descriptor, closes, and renames over the target. After a successful rename it also fsyncs the containing directory. Both fsyncs are unconditional, and they are what makes a save slow on slow media. The atomic rename still guarantees the player sees either the old file or the new one after a normal exit. The fsyncs only add protection against power loss or an OS crash. I'll gate both fsync calls behind a single query, saves_wait_for_disk(), declared in a new data/save_durability.h header. That keeps the policy decision in one place rather than adding a flag parameter to every caller of write_file_atomically.

Skipping fsync must not skip anything else. fwrite, fflush and fclose still go through step(), so write errors are still reported through report_failure. The rename also still happens only if nothing failed. The header, its implementation, and the settings entry that backs it still need writing. I also need to check that the setting is readable before the first save, probably including the save of settings itself.

A test should check two things. With the option off, a save still goes through the temp-and-rename path and reports failures. With it on, fsync is never called, but data and errors behave the same.